The server-backed tests catch a thrown ComError through a helper that lives in the data layer's test-helper header, next to unrelated string utilities. It should come from one shared test-support place under a name that says what it catches, and every suite that checks thrown errors should use it. That way the read-only connection tests stop depending on the data-test helpers.

This read-only server test includes "data/DataTestHelpers.h" only for test::CaughtFrom. It wraps connection->OpenReadOnly on an UPDATE statement and connection->CallReadOnly on sp_Sneaky, then checks the ComError descriptions. Other suites do the same: the server-fault tests, which also pull in EndsWith from that header, and the ODBC connection-string tests. Wherever a test needs to catch an error, it ends up tied to the data-layer helpers. The helper also has a vague name, since "CaughtFrom" does not say it yields a ComError.

I'm moving the catcher into "support/CaughtComError.h" as test::CaughtComError, with the same lambda-in, ComError-out shape, so each call site is just a rename. In this file I swap the include and the using-declaration and rename the two calls. The assertions stay untouched: the exact UPDATE refusal text, the "READ ONLY" substring, the sp_Units record count of 2, and the unchanged tblUnit count of "3". Where the fault tests used EndsWith, std::string::ends_with does the job, so no replacement helper is needed. These tests already pin the behaviour, so I add none. Before trimming DataTestHelpers.h itself, I still need to check whether anything else uses CaughtFrom from it.